The flux graph's value axis puts a grid line at every quarter of the range. With a range like −50 to 50 that gives lines at ±25, which are not round values, so the grid is cluttered and hard to read. The grid should sit only at round steps, going through the sequence 1, 2, 5 and their powers of ten, and it should include zero. The zero line should be thinner at the reference size and should scale with the window. Separately, assigning a string literal to the midplane axis makes GCC 12 emit a false -Wrestrict warning in the test build, and that needs to stop.

For a graph limited to −50 and 50, the current drawing splits the range into four divisions of 25. That produces grid lines at rows 0, 50, 100 and 150 of the plot, and row 200 stays blank. The zero line is three black pixels, rows 199 to 201 in window coordinates. Steps of 25 are not round, so I want the graph to pick the next step in the 1, 2, 5 sequence instead, which is 50, and place lines at 50, 0 and −50. The −50 line lands on the plot's bottom row, 199 within the graph, which is window row 299. The computed ticks should stay on the Demo as flux_axis_ticks. That lets tests and any label drawing read the same values the grid used, and it avoids recomputing them somewhere else.

The zero line becomes two pixels at the reference size. Its width should follow a line_scale tied to the window, the same way the trail and tag rings scale. At scale 1 the black rows are 199 and 200, and rows 198 and 202 must be white. The test should pin several things: the white rows at 150 and 250 where the old quarter lines were, grid colour at 100 and 299, the tick vector exactly {−50, 0, 50}, and the edges of the zero line. The highlight-line checks below stay as they are.

The warning from assigning a string literal to midplane_axis looks like a GCC 12 false positive. Assigning a std::string avoids it, and a comment should explain why, so nobody reverts it to the literal form.